When a person hovers over an enemy unit on their turn, the side panel should tell what an attack would do. It should forecast the battle if the selected unit can hit that enemy from where it stands, and say whether moving first would bring the enemy into reach. Today the panel gives no such hint.

The ring cache that says which cells the attack walk reaches from a cell, at distances minRange to maxRange, lives in the threat-overlay code, next to the enemy-fire display. This header already has WalkRings, the walk those rings come from. A hover forecast in the rules layer needs the same test: whether the target's cell is in the rings from the picture's cell, or from any cell in MoveArea that is free or held by the unit itself. Copying the table into the forecast code would duplicate it. Instead I am moving the CellSet alias and the RingTable declaration into this header, with its own bitset and vector includes. The overlay file then includes this header in place of its own copy. The definitions of the constructor, Rings and Ring probably need to move into the matching source file.

The caller owns and passes in the table, because it fills lazily and is not for several threads at once. The hover logic covers three cases. While SelectedUnit is 1000 or more, it trusts the targeting's stored distance in Acted. Before moving, it tests the rings from PendingCell. On a computer's turn, or with no selection, or when hovering a friendly unit, it tells nothing. A test should pin down each of these. It should check the battle before and after the picture moves next to the infantry, whose StrikesBack flips to true. It should check that the waiting-to-attack forecast matches the one made before moving. Finally, it should check that ReachableByMoving is true for a target reachable after a move and false for one out of every reach.